The grouping pass is slower than it needs to be on large jobs. It fetches each record's code twice: once as the look-ahead of the record before it, and again when it becomes the current record. When the residue key is built, it also reads the S flag from the recordset again, though that flag was already taken for the member. Each record's values should be read once, and grouping, residue decisions and the sequence keys must stay exactly as they are.

Today the loop sets `group` from `code()` on the first record. On each pass it calls `code()` for `current`, then moves on and calls `code()` again for `next`. So every record is read at least twice, and the later read only returns what an earlier read already saw. The cause is that `current` is scoped to the loop body. I'll read `current` once before the loop and hand `next` over to it at the end of each pass, so each record's code is fetched a single time. When a group closes, `group` can take `next` directly instead of calling `code()` again. The `rs_->eof()` guard stays in place, because at end of file `next` is the sentinel "0" and `group` must not change. Letter post ("1") still never joins or closes a group, and `current` is taken from `next` on every pass, including letter post. `next` can no longer be const because it is moved from.

In the key builder, `residueForm` reads `sflag` from the recordset. The member already carries that flag as `m.residue`, set from the same `sflag == "Y"` test, so I'll use it. This probably assumes `m` was built from the same record the cursor is on, which still needs checking. A test should run a job containing letter post, single-record groups, an end-of-file group and re-run residue records. It should check that group counts, residue recoding and `seq` values match the current output, and that `code()` is called once per record.